When saving a stock-out document, a failure while registering its batches is silently swallowed. The document saves, but its batches never appear in the batch pickers, and nobody is told. The user should get a warning after saving that says the document's batches were not registered.

Today SaveStockOut wraps the batch registration (RegisterFirstBatch for each line, with the warehouse set from the header) in KeepingDocumentOnFailure. On a DbError that helper drops only the batch work and lets the save go on. The document commits and the result carries the number, the renumbered flag and the totals. Nothing records that the batch rows are gone. I want that fact to reach the entry window, so it can warn the user the same way it already reports a renumbered document.

The helper is the one place that knows whether the work failed, so it should return a bool. SavedDocument then gets a flag for the failure. Here I capture the bool and set the flag on the result before returning, instead of using the brace return. Stock-in and purchase need the same treatment. The window's SaveOutcome has to carry the flag too, and the save click shows the warning. Whoever tests this should force a DbError inside the batch work and check two things: the document and tx still commit, and the flag is true. On a clean save the flag must be false.